Storing, overwriting or deleting a record fails completely when the copy of the record being replaced cannot be made, for example in a write-protected folder or on a full disk. The record itself should still be written, just without its copy. A copy file beside the data file that belongs to another user must never be used, and the user should be warned about it.

Today the constructor binds `plattform` straight to the `Plattform` it is given. `ausfuehren` runs the handler, catches exceptions and reports them with `fehlerMelden`. Nothing sits between the form and the platform that could see the record copy being written and let that step drop out when it finds no room. So a failure on the `.alt` copy sinks the whole command. I'll put a member `stau` around `p` and point `plattform` at it. That member probably has to be declared before `plattform` in the header so the initialisation order holds.

Foreign copies found on the way are collected and announced with `hinweisMelden` after the handler, outside the try, once per run. By then the data file is no longer locked, and the warning tells the user to have the file checked and removed.

Only failures from lack of room or permission give up the copy. EIO still fails the command, and a failed flush of the data file itself stays final.

The write-failure test should expect success when a pwrite or fdatasync on the `.alt` path fails with anything but EIO. The protection table should expect the record commands to succeed in a read-only folder.